The vocoder's class header declares every internal step of the frame passes as a member template keyed by a per-source tag type. As a result, any change to a step means editing the public header, and the dispatch table holds member-function pointers. The class should only declare its pass table and grant access to each instruction set's pass code. The baseline and AVX2 copies must stay separate functions that give the same bits as now.

Right now SpectralHarmonyFrame.h is a #pragma once header that pulls in its own dependencies. It defines processFrameFor, analyseBinsFor and the other steps as SpectralHarmony member templates. This file instantiates them with an Avx2 tag and the baseline source uses a Baseline tag, each tag in an anonymous namespace, so every set gets its own copies. The cost is that SpectralHarmony.h must list every step as a template member, and Passes holds awkward pointers to members. I'd rather keep the instruction-set split as a plain namespace split. Each source includes the frame header inside its own spectralFrame::baseline or spectralFrame::avx2 namespace. That header defines a Kernel struct of static functions taking SpectralHarmony&, which the class befriends through forward declarations. Passes then becomes ordinary function pointers, and the wrappers call passes().processFrame (*this).

Since the header is now included inside a namespace, it can't include anything itself, so each source includes its dependencies beforehand, here including emmintrin.h. Kernel also needs the names it uses, the constant shiftFirst and the type Flux, and fftSize, hopSize and numBins in the header's anonymous namespace. In the baseline source, log2Polynomial and sinCosPolynomial must call the series through spectralFrame::baseline. A test should pin down that the baseline and AVX2 passes still give identical bits for a frame, and that noteSlots and the polynomial helpers keep their outputs.